Showing a critical error box takes a long call: the text, the program title, the critical icon and an Ok button, all passed each time. So files copy that call or keep their own local helper. I want one shared way to raise a critical message, used everywhere, so the boxes look the same.

The options form and the users table model each keep an anonymous-namespace Critical helper. It wraps prompts().Message with Prompts::ProgramTitle(), Prompts::Icon::Critical and Prompts::Buttons::Ok. frmConnection::cmdApply_Click and frmLogin::cmdOK_Click spell out that same four-argument call inline. The copies can drift apart, and every new error site has to remember the title and button choice. The cleanest fix is a Critical method on the Prompts service that takes only the text and fills in the rest. I prefer that to moving the free helper into a shared header, because the other code already goes through prompts(). Making it a method also keeps any test double that stands in for prompts working.

Once that method exists, I delete both local helpers and point every call site at prompts().Critical. That includes UpdateUserManagement, SwitchUserManagementOn, Apply, cmdApply_Click and cmdOK_Click. The message texts stay word for word the same, including the double space in the Apply error. The Prompts class itself needs the new declaration and implementation, and any mock of it probably needs the method too. A test should check that Critical raises a message with the program title, the critical icon and only an Ok button, and that the text is passed through unchanged.